Every texture built from a file, a definition or cube-map faces gets a fixed maximum anisotropy of 8, and callers have no way to change it. We need a public setting, readable and writable, that applies to textures made afterwards. Start-up should also lower it on software rasterisers, where high anisotropy costs too much.

Right now the texture code holds a file-local constant `kAnisotropy` of 8. The file loader, the definition loader and the cube-map builder each pass it to `Sampling`, so no caller can tune it. I'll keep the value in render state as `maxAnisotropy` and expose `VLM_SetTextureAnisotropy` and `VLM_GetTextureAnisotropy` next to the texture filter functions in this header. The three creators will read the getter at creation time. Textures that already exist keep their value, so I'm not re-sampling them, and textures created from memory still get no anisotropy. The setter refuses NaN, infinity and anything below 1. In each of those cases it writes one failure row, returns 0 and leaves the stored value alone. Large values are accepted and then capped by the driver's own limit at sampling time. Probably the cap already lives inside `Sampling`, but I should check.

The software-rasteriser part goes in start-up. It needs a `SoftwareRasteriserName` helper that finds llvmpipe, softpipe or swrast in the renderer string regardless of case. It must not match real chips whose strings happen to mention LLVM. When it matches, start-up lowers the value and writes an info row straight after the system section. Tests should cover three things. First, textures made before and after a change each keep their own value, including cube maps. Second, the five refused inputs each log exactly one row and leave the value unchanged. Third, the start-up log row and resulting value are as expected, with a separate table test for the renderer names.